The duplicate-search wizard cannot be told to protect a folder. Some of the dropped folders are masters whose files must never be offered for deletion, and today they are treated the same as every other folder. The wizard also compares every file however small, so tiny files clutter the results. Users want to mark a folder as a reference when they drop it, see that mark for each row in the folder list, and set a minimum file size in kilobytes below which files are skipped. Both settings should go back to their defaults on each run of the wizard and reach the workers that do the search.

Page 1 offers a recurse checkbox and a mask field that apply to the next drop. AddFolderRow stamps each new row with the mask in column 1 and Yes/No for subfolders in column 2. OnSetActive resets recurse to checked and the mask to "*.*" on every run. Page 2 holds the criterion radios, the reflect box and the partial-compare field. Neither page has any way to express "never delete from this folder" or "ignore small files", which is the gap here.

The simplest fit is to copy the pattern that the recurse box already uses. I will add a second checkbox, m_btnReference, that applies to the next drop. It mirrors into m_bReference through a toggled handler, and AddFolderRow takes it as an extra argument and writes Yes/No into a fourth column. That way the mark is captured per row at drop time, just as the mask and the subfolders flag are, rather than being a global toggle that would apply to folders already listed. OnSetActive resets it to unchecked along with the others. It goes into the tab order after the recurse box and before the mask. For the size threshold, a QSpinBox in KB on page 2 fits better than another free-text field. Its range runs from 0 to 0x7FFFFFFF, where 0 means compare every file. GetMinSizeBytes multiplies the value by 1024 in 64 bits so that large values do not overflow an int.

Other code has to follow. The row struct returned by GetFolderRows needs a bReference field, and the column count and header labels need a "Reference" column. The snapshot handed to the workers probably gains m_nMinSize. I still need to check every caller of AddFolderRow, and whether the worker code actually honours the reference flag and the size limit when it builds and deletes groups. The spin box's default of 0 has to survive a cancel and reopen, so the page's reset logic needs a look.

In this test file I want to pin down several things. Reference starts unchecked on every run, even after a run that checked it and was then cancelled. GetMinSizeBytes starts at 0 even after the spinner was set to 7 in an earlier run. Rows dropped with the box checked carry bReference true while rows dropped earlier stay false. The header and cells of column 3 read "Reference", "Yes" and "No". The progress test covers the hand-off to the workers: a spinner value of 3 should become 3 × 1024 bytes.